Several places compute the value a grid or slider position stands for, and each does it its own way. Rounding noise such as -0.20000000000000018 shows up in some of them, and ends whose distance overflows are handled differently from place to place. Every such place should give the same clean, shortest-decimal value, and it should behave the same at the extreme ends.

Right now the dynamik header declares its own reglerwert(von, bis, stelle, hoechste). It returns the shortest decimal of von + stelle·(bis − von)/hoechste, returns von for a maximum of 0, and has its own rule for ends whose distance overflows. schrittweiteH does the same arithmetic separately. Its overflow fallback is a mean of the ends weighted by the slider's place, and it applies no shortest-decimal step at all. The two can disagree, and the logic is duplicated. I want one definition next to the value type, rasterwertZwischen, plus rasterwertAb for grids stepped from von, so every caller shares the rounding and the overflow rule.

That means removing reglerwert from this header and moving its callers, probably in the dynamik source, over to the shared function. schrittweiteH should keep mapping 0 to 0.0001 and keep its max==0 return. Tests should pin down that -5 + 48·10/100 gives -0.2, that 0.1 + 2·0.1 gives 0.3, that hoechste 0 gives von, and that overflowing ends give finite values with bis at the last place.